When a setting cannot be saved to VT3.ini, the program says nothing and the setting is lost. This happens when a folder or a write-protected file sits in the file's place, or the folder is missing or read-only, or the disk is full. The program should learn of such lost writes so it can warn the user once. A write that is refused only because its key is invalid, such as an empty key, is not a lost write and should raise no warning.

IniPutAll reads the file, puts each entry and replaces the file atomically. Every kind of failure comes back as the same false. That covers an existing file that cannot be read, a ReplaceFile that fails, and an entry PutEntry rejects for its own text. Callers throw the bool away or cannot tell these cases apart, so a lost setting stays silent. I want a way to subscribe per file path. I'll add a small RAII watch object that registers itself in a static list and removes itself in its destructor. It is GUI-thread only, so the list needs no lock. Threading a result through every IniPut caller would touch far too many places. The Program can hold one watch for VT3.ini and show the message once.

In IniPutAll, only the unreadable-file case and the ReplaceFile failure notify watchers. If no entry was accepted, I return false before writing anything, so a bad key never notifies. While notifying, I iterate over a copy of the list, because a watcher might end during the callback. Watchers should match on the path after the same cleanup IniPutAll gives it. A test should check five cases: a write that succeeds, a folder in place of the file, a parent folder that is a file, a missing folder, and a rejected key. It should also check that a watch on another path hears nothing and that a watch that has ended hears nothing.